When the shader cache builder draws each collected shape from several distances, drawing one view can destroy shapes that were collected earlier. The terrain, for example, rebuilds its detail cells as the camera moves. The loop then reads bounds from freed shapes, which causes a use-after-free crash or garbage. The builder should skip any shape that has gone away during the walk and keep warming the rest.

Right now drawViews collects every Shape under the scenes into a vector up front. It then loops over that vector, and for each shape it reads getWorldBounds and renders it from the distances 1, 12, 60 and 250. Rendering moves the camera. The terrain reacts to that by rebuilding its detail cells, so shapes still waiting in the vector can be deleted. The next iteration dereferences a dangling pointer. Re-collecting the shapes after every draw would be expensive, and the list could keep changing under it anyway. Checking before each use whether the pointer is still alive is the simplest fix.

Entities already notify delete listeners with ActionEvent::EntityDeleted, so I can track this locally. I'll write a small ActionListener that copies the shapes into a std::set and registers itself on each one. On a deletion event it erases the matching source, and on destruction it unregisters from the shapes that are still alive. It must not touch shapes that were deleted, which is why it removes them from the set as they go. The loop then skips anything the set no longer holds. One edge case is a new shape that happens to reuse a freed address. It would not be in the set unless the old entry was never erased, and the listener handles that erase. A test should build a scene where drawing a view deletes a later shape, and check that the builder finishes cleanly under a sanitizer.